The mailbox screen still has no way to write a message. The compose button and its shortcut, and the reading pane's Reply, Reply all, Forward, New email to the sender and Edit draft actions, all just show the "This is coming in a later version." snack. Users need a compose screen that opens over the mailbox: a new message from the account the list shows, or a reply, forward, sender email or draft edit for the open message. When compose finishes, the mailbox should react to the outcome. A compose screen must not outlive the session whose services it uses.

Today `openCompose` only calls `later()`, and `messageAction` has a comment saying "newEmail" will open compose once compose exists. Until then it falls through to `later()` for every name except saving the sender as a contact. Reply, replyAll, forward and editDraft probably reach the same placeholder. A compose view model already exists under features/compose, so what is missing is the wiring: a way for `MailHomeViewModel` to create one, hand it to QML and take it down again.

I will expose the screen as a property, `compose`, with its own `composeChanged` notify signal and no setter. It is null while nothing is open, so the QML side can show the overlay with a Loader or a visibility binding. I use a separate signal and not the general `changed` one. That way opening or closing compose does not make every other binding on the mailbox re-evaluate, and the screen can react to that one transition.

The model owns the compose object as a child and holds it in a `QPointer`, so a compose object that gets destroyed some other way leaves no dangling pointer behind. It also keeps the `UnifiedMailItem` being answered or forwarded in a `std::optional`. I keep that item here and not only inside the compose model, because when compose finishes the mailbox may need the source again, for example to refresh or mark it. Holding it by value in an optional needs the complete type. So the forward declaration of `UnifiedMailItem` gives way to including its header, and the compose header comes in for `ComposeMode`, `ComposeViewModel::Outcome`, `ServerDraft` and the property type. The work goes into its own source file, like contacts and actions already have, and the class comment should name it.

The entry points meet in one opener that takes the mode, an optional sending account, an optional source message, an initial To address and an optional server draft. `openCompose` fills in only the account the list shows. `_composeFor(action)` maps the five reading-pane names onto that opener for the open message. newEmail puts the sender in To, and editDraft passes the draft. `messageAction` then sends those five names there in place of `later()`, and `openCompose` leaves the actions file. A finished handler receives the outcome and a message. It should show the message in the snack, clear the pointer and the source, emit `composeChanged` and `deleteLater` the object.

The edge cases are about teardown. In `sessionEnding` the compose screen has to go before `releaseController()`, because it uses the session's services. I take the pointer first, null the member, reset the source and emit, and only then `deleteLater()`. That way QML drops its reference before the object dies. It also keeps a late finish from that compose from acting on a session that no longer exists. Opening compose while one is already shown needs a decision too, probably either replacing it cleanly or ignoring the request. The reading-pane actions with no message open should do nothing, like the other open-message shortcuts.

Some existing UI tests use the compose button and ctrl+n as their example of an unfinished feature that shows the snack. They must move to something still unfinished: the list search button and ctrl+k, since `openSearch` still calls `later()`. The compose screen also needs its icons (attach, formatting, emoji, cloud states, drop files) added to the icon table. New tests should check that the compose button and each reading-pane action set `compose` with the right mode and prefilled recipient, and that a finish clears it and emits `composeChanged`. They should also check that ending the session while compose is open clears it before the controller goes.